The high-quality stretchers build large tables the first time they meet certain shapes, which takes tens of milliseconds. That work must never happen on the play path. Until the tables exist, playback should continue on the plain path rather than stall or glitch.

Right now FillBlockHq takes the plan as a const reference and runs the stretchers whenever the plan asks for voices or a finished pitch. Nothing checks that the tables were built beforehand. With warming split out of AllocStretchHq into its own step that sets e.Hq.Warm, a block can arrive before warming has succeeded. Its comment expects the seek that warms them to be on its way. Such a block would make the stretchers build tables during playback. I'll take the plan by value and, when !e.Hq.Warm, clear voices and pitch_done so the block takes the plain path. The caller's plan stays untouched, so PlanHq needn't learn about warming. Warm is also cleared in AllocStretchHq's fresh-allocation path and in ReleaseStretchHq.

The edge worth a look is the flip from cold to warm. The local plan then changes shape, and I expect the existing path-change fade around e.Hq.Last to smooth it, though that needs checking. Test helpers that build a StretchHq have to warm it explicitly, or they would silently test the plain path. A test should pin down that an unwarmed record plays plain, and that warming once makes the stretchers take over.